The settings daemon listener binds in the per-user runtime folder without first checking that the folder belongs to this user alone, so a folder that others can write to is used anyway. It should refuse to listen there and say why. A path the user chose stays the user's own choice.

Today SettingsDaemonListener::create calls ipc::listen_at on the path. That call creates missing parent folders with mode 0700 and replaces a stale socket. It never looks at who owns an existing folder, and it never asks whether the path was named or is the default per-user location. The kernel side already tells the two cases apart through ipc::SocketNaming, so the listener should do the same. I decide per_user by comparing the path with kern::settings_daemon_socket_path() and checking that kern::settings_daemon_socket_named() is false. I do it this way and not with a new parameter, because callers then need no change. I pass per_user_folder or named to listen_at.

The header comment has to say that in the per-user folder an existing folder must be this user's alone, and that otherwise nothing is bound and `why` explains it, with EPERM as the error. A test should chmod a 0777 zelkfw folder under XDG_RUNTIME_DIR and cover two cases. In the per-user case it should expect EPERM, the exact "writable by others (mode 0777)" sentence, and no socket or .lock file left behind. When $ZELKFW_SETTINGSD_SOCKET names the same path, it should expect success.